When the root folder's path contains Japanese characters, RootFolder() returns the path truncated. RootIniPath() and everything built on it then point to the wrong place. An environment variable such as C:\メモ帳\付箋 should come back whole, in the same form the rest of the code uses for paths. An empty or over-long value should still yield no root.

Right now RootFolder() calls GetEnvironmentVariableA into a kMaxPathBytes buffer and keeps the returned length's worth of bytes. The cause is that Wine's ANSI path for this call copies as many bytes as the value has characters. For a multibyte value like a Japanese folder name, that count falls short of the byte length, so the result is cut off. Making the ANSI buffer bigger would not help, because the count itself is wrong. I'll read the variable with GetEnvironmentVariableW instead and convert with WideCharToMultiByte(CP_ACP), since callers expect an ANSI std::string. The name has to be widened. kRootEnvVar is a narrow constant, so I'll copy it char-by-char into a wchar_t array sized from it, which assumes the name is plain ASCII.

The edge cases remain. A zero length, or a length at or above kMaxPathBytes, returns empty. A conversion that fails or yields nothing also returns empty. I'll cap the output at sizeof(buffer) - 1. The test should set RootPath2 to "C:\メモ帳\付箋" through the A setter and expect it back exactly. It should also keep the 300-character case returning "".